When a call's weights are shared among several workers, the engine lays out the walk of every offset within reach before any worker starts. Most of that work is wasted, because a pattern usually meets only some of those offsets, and it makes extra workers cost more, which pushes up the threshold at which a call is worth splitting. A single worker already lays out walks only when it first meets them. Several workers should do the same, each sharing the walks the others lay out. The weights must stay identical whatever the worker count.

Today prepareShared points the call at the offset table and the pool, resets `poolUsed` to zero and marks every slot `kNotLaidOut`. When there is one worker, findWalk lays out a walk on first use and hands it pool space by bumping `poolUsed`. That is fine for one thread, but two workers bumping the same counter and filling the same slot would race. So when `columnRanges` returns more than one range, computeWeights calls layOutEveryWalk, which runs findWalk over every offset from `-reachCols..reachCols` by `-reachRows..reachRows` before the job starts. The workers then only read the table.

The cost is that up-front pass. It walks the whole reach window even when the pattern's entries touch only a few offsets. The comment on `kEntriesPerWorker` in the header admits it: the threshold is set partly by the price of laying out every walk in advance. I want the shared case to stay lazy like the single case, so a second worker costs little more than its thread and working memory.

The counter causes the race, so I am removing it. memorySizes already sizes the pool as the sum of `2 * max(|dRow|, |dCol|)` over the reach window, in the same column-then-row order. So each offset's place in the pool can be fixed ahead of time. prepareShared can walk that order once and store in each slot its length and its starting index, a running sum of twice the lengths, alongside `kNotLaidOut`. I will put the length formula in one helper, walkLength, so memorySizes and prepareShared cannot drift apart. With every place fixed, a worker that first meets an offset writes only into its own stretch. The other option, a shared atomic bump allocator, would also work, but it makes the layout depend on which worker arrives first and adds contention for no gain. Fixed places are simpler and always the same.

What still needs doing elsewhere: OffsetSlot gains a third field for the pool position. findWalk has to read its place from the slot rather than from `poolUsed`, and it has to claim and publish the slot's state atomically. A worker that finds a walk being laid out must wait or take it over, and readers must see the finished walk only once the state says it is ready. I will check that every other use of `poolUsed` goes away. layOutEveryWalk goes, along with its call in computeWeights. The header comments on Workers and `kEntriesPerWorker` drop the mention of laying out in advance. The file's opening note on workers needs rewording to match.

Edge cases. The zero offset has length zero and takes no pool space, but it still needs a slot. The slot order in prepareShared must match the indexing findWalk uses, or walks land in a neighbour's stretch. The running start index is an `int32_t` while the pool size is a `size_t`, so the pool has to fit in 32-bit indices; that limit probably held already, but I will confirm it. With one worker, the atomic state adds a little overhead and nothing else.

Tests should pin down that the weights are bit-identical for worker counts of one and several, including patterns that meet offsets near the edge of reach. They should check that the slots' start indices and lengths tile the pool exactly, ending at `poolSize`. Running many workers over a pattern whose columns all meet the same few offsets would exercise the claim-and-publish path under contention.